The `zuva diff` and `zuva show` commands always print in Polish: usage text, argument errors, the change labels ("dodany rekord" and the rest), the "błąd"/"ostrzeżenie" tags on check findings, the closing "Bazy są równe co do znaczenia." line, and read errors. A user running in another language gets the rest of the tool translated but these commands stay Polish. All human-readable text from both commands should follow the run's language. Machine-readable output, the diff's meaning and the exit codes must not change, and a Polish run must print exactly what it prints now.

Today every message in this file is a plain Polish literal. That covers the `kDiffUsage` block, the three argument errors in `diff_command`, `type_text` for the four change types, the "nie znaleziono bazy wiedzy" failure in `read_version`, the severity word that `findings_of` puts in front of each check finding, the "nowe ustalenie" / "ustalenie znikło" lines, the equality line, and the usage and read errors in `show_command`. The file never goes through the project's translation lookup, so none of this text can be translated. I want to include `text/i18n.h` and route each of these strings through `tr`.

The usage block needs special handling. `kDiffUsage` is a namespace-scope `const char*` that is initialised before any language is chosen, so calling `tr` in its initialiser would freeze the Polish text. Instead I mark the literal with `N_` so the extractor still collects it, and call `tr(kDiffUsage)` at each of the four places it is printed. The `show_command` usage is a single inline literal, so wrapping it in `tr` where it is printed is enough. The check-side change to `without_question` follows the same pattern: mark with `N_`, look up with `tr` at use.

Some things must not change. `type_name` produces the keys for the JSON output, so it stays untranslated. Only `type_text`, the human-readable label, goes through `tr`. `tr` returns `const char*`, so `type_text` keeps its signature. The `--format` values, the `" - "` / `" + "` prefixes and the closing quote after an unknown argument stay literal. In `findings_of` the ternary becomes `tr("błąd") : tr("ostrzeżenie")`. Both branches are `const char*` and the left side of the `+` is already a `std::string`, so the concatenation still works. Because both versions of the base are checked in the same run, the before and after multisets use the same words, and findings that appear or disappear are still found by exact string comparison.

One weak spot is the unknown-argument error. It is split around the argument itself, so translators see "zuva diff: nieznany argument '" as a fragment. A format-style message would be better for translators, but that means changing how the message is built. For now I keep the existing split, each piece looked up as it stands. The trailing newlines stay inside the msgids as they are today, so a catalogue must keep them.

Outside this file, the new msgids have to reach the message catalogue, which probably means rerunning the extraction over the marked and wrapped strings. Other modules are being moved onto the same lookup at the same time: the test runner's comparison messages, the media question buttons, and the why-window text. Finding messages come from the check code, which is translated separately. Also, `tr` falls back to the original text when no catalogue entry exists, so Polish runs should be unaffected.

For tests, I want to pin down that a Polish run's output for `diff --help`, a bad `--format`, a wrong path count, an equal pair and a changed pair is byte-for-byte what it is now, with exit codes 0, 1 and 2 unchanged. With a test catalogue loaded, the usage text, change labels and severity tags should come out translated, while the JSON output keeps the untranslated `type_name` keys. A finding present in both versions should still cancel out rather than show up as both appeared and disappeared.